A short configuration file is padded with 0xFF up to a whole image only when the command-line tool loads it. The module takes exactly a whole image. The window's new production run ("Série…") and any other sender need the same padding, so the rule should be defined once and shared.

Today `Commands::loadWhole` loads the file with `ImageFile::WriteMaximum`. When the image is short (the condition is probably a size check against `ConfigImageLayout::ImageSize`), it reports the original and target sizes and appends `FillByte` bytes up to `ImageSize`. The comment above the function explains why: a shorter image would leave the module waiting for the rest and taking it from the next command's bytes. That knowledge lives only in this command path. The new series dialog in the main window writes module after module, so it needs the same guarantee.

I'll move the padding into a helper on `ImageFile` that returns a whole image, and call it here. I'll keep the status message in `loadWhole`, because the console belongs to this path. The explanatory comment should move to the helper too. I still need to check that the series dialog, or whatever builds its image, uses the helper as well. A test should pin down two things. A short image comes back exactly `ImageSize` long, with its prefix unchanged and the tail filled with `FillByte`. An image that is already whole comes back unchanged.